This list header, and the files around it, no longer match the project's formatting style. Several declarations, including the raw-pointer `AddDynButton` overload, `MoveDynButtonToNewList` and `Handle_Parent_Construct`, run past the line-length limit. The related implementation and helper files have the same problem, plus one-line function bodies and a one-line `if`/`else`. I want these files to read in the standard style, so that format checks pass and later diffs show only real edits. Nothing about how the list behaves should change.

Today the header declares the raw-pointer `AddDynButton` overload and `MoveDynButtonToNewList` each on a single long line, and `UIConv_dynVtList_RunTime_c::Handle_Parent_Construct` on two lines that both run long. The neighbouring `AddDynButton` that takes a `std::unique_ptr` is already wrapped. So the file mixes two styles, and the long lines probably come from hand edits that never went through the formatter. The implementation file, the row-update template helpers and the event buffer have the same drift. There are one-line bodies such as `ValidFontIndex` and `ClearSelectedButton`, an `if (again) ... else ...` squeezed onto two lines in `EndRebuild`, and over-long signatures like `SubtractDynButton` and `Optimized_AddDynButtonToEnd`.

I'd rather run the formatter over these files than re-wrap them by hand. That way the result matches whatever the configured rules produce, and the next formatting pass will not churn them again. Widening the limit to fit the existing lines would go against the files that already wrap, such as the `unique_ptr` overload, so I'm not doing that. Hand-wrapping only the worst lines would leave the bodies and the `if`/`else` inconsistent. The template helper header also needs the same treatment: `template <class R> struct gui_RowShape` goes onto one line, its trailing comments are realigned, and continuation lines are re-indented.

This must be whitespace only. I need to check that the default arguments on `Handle_Parent_Construct` still read `__builtin_FILE()` and `__builtin_LINE()` after wrapping, that the comment above each declaration stays attached to it, and that no braces change which statement an `if` controls. To confirm, the build should succeed with behaviour unchanged and existing tests passing. A format check on these files should then report no differences.